When the automation driver's "launch" command names no width or height, the app always runs at the harness's built-in screen size. Whoever embeds the driver should be able to set its own default screen size. Explicit width/height arguments in a launch request should still win.

Right now AutomationDriver::launch builds a fresh uitest::Harness::Options and then applies only the "width", "height" and "time" values the request carries. When a request omits them, the screen comes from the Options default. The driver has no say in that, so a host that wants a different device size has to send width and height on every launch. I'll have the constructor take a Size screen, store it in a screen_ member, and copy it into options.screen before the request's numbers are applied. That ordering lets a per-request width or height override just that one axis. The header parameter defaults to {320, 568}, so current callers keep compiling. That value probably matches the harness default, but I should check.

The header needs Geometry.h for Size. The test should build a driver with a non-default size, such as 375×812, and launch with only height 600. Then it checks that the reply reports width 375 and height 600, and that the tree's root frame width is 375. That shows the size actually reaches the window, not just the reply.